The laser scanner has one fixed shape today: a hard-wired grid of rays, all of the same length, cast from the origin. That shape is baked into the fan's storage, the casting, the noise and the logs. We want the scan geometry (ray counts, angles, minimum and maximum range) to be configurable per run. The default must keep producing exactly the fan and logs we have always had.

Right now the fan's records and rays are fixed two-dimensional arrays indexed by azimuth and elevation. Casting, noise and logging all take their sizes and ray length from global constants. In this logs test, CastLaserFan is called with just the fan, space, origin and pose, LogStep gets the movement, fan and world, and the test reaches a record as records[0][0]. Once the fan becomes a flat, resizable array driven by a scan pattern, every caller has to pass the pattern explicitly. For the cast that means the pattern plus a time argument. I use DefaultScanPattern() throughout so the logs compare unchanged, and the record I poke becomes records[0], which is the same ray as before: first azimuth, first elevation.

I keep the storage flat, indexed as i * elevation count + j, rather than nesting vectors. That keeps the records contiguous, which the noise test's memcmp relies on, and it allows one sizing per fan. The old grid constants probably stop being global. The test files that still need them (this one, the laser fan test and the noise test) each declare their own 72 × 36, length-16 values, with a comment saying this is the default fan. The tests should pin down that the default pattern reproduces the old geometry and logs exactly. The existing log-line expectations do that here without modification.